The archive detector recognises gzip, 7z, ZIP, RAR and cabinet files, but tar archives and bzip2, xz and Zstandard streams come back as unknown. These are common, especially on Unix systems and in software distribution, so files that are plainly archives go unclassified. The detector should recognise all four. Each check should be strict enough that ordinary data does not match by chance. That matters most for tar, whose marker sits deep in the header rather than at the start. A tar archive should also be found through the same lead-byte dispatch the other formats use.

Today the archive checks in this file each take a buffer and a length. Each one guards the length with HasAtLeast, takes the usable size, and compares a fixed signature at offset 0 with Match or MatchText. Gzip, 7z, ZIP, RAR and cabinet work this way, so I can write four more checks the same way: IsTarType, IsBzip2Type, IsXzType and IsZstdType. They return new type values kTypeTar, kTypeBz2, kTypeXz and kTypeZst, and the enum has to declare those alongside the declarations in the judge's class. The file also starts including "format/archive_headers.h", probably so the tar helpers get declarations there. That header needs a look.

A four-byte magic alone is weak, so each format gets a second structural check. For bzip2, after "BZh" I require a block-size digit from '1' to '9' at offset 3. At offset 4 there must be either the block magic or the end-of-stream magic, the latter for an empty stream. For xz, after the six-byte magic, the first stream-flag byte must be zero and the second must name one of the check types 0x00, 0x01, 0x04 or 0x0A. For Zstandard, after the magic, the frame header descriptor's reserved bit 0x08 must be clear. The minimum lengths are 10, 12 and 6 bytes, so each of these reads stays inside the guarded buffer.

Tar is different. Its "ustar" magic sits at offset 257, and the lead-byte table keys on the first byte. So I write a TarNameBytes helper that lists what a member name may start with: printable ASCII from '!' to '~', or a UTF-8 lead byte from 0xC2 to 0xF4. Control bytes, spaces and continuation bytes are left out. IsTarHeader enforces the same range, so the dispatch and the check agree. A comment in IsTarHeader should point back to the walk for that reason.

On top of the magic I verify the header checksum. ParseTarOctal skips leading spaces, reads octal digits, and accepts the field only if it has at least one digit and ends in a NUL, a space or the field's end. I then sum all 512 header bytes, counting the eight checksum bytes as spaces, and compare the sum with the stored value. The comparison covers both the POSIX "ustar\0" and the GNU "ustar  " variants, because MatchText only checks the five letters. I keep this logic in separate functions rather than inline in IsTarType so it can be reused for later headers in an archive. The checksum also makes a false match very unlikely.

Other places need updates too. The lead-byte table gets entries for the new checks: 'B' for bzip2, 0xFD for xz, 0x28 for Zstandard and TarNameBytes() for tar. Several other formats are being added in the same pass, including fonts, audio and WebM. The header comment of this file should list the new archive formats.

Tests should pin down a real tar header with a correct checksum, and the same header with one byte changed, which must fail. They should cover a name that starts with a space or a control byte, a header shorter than 512 bytes, and a checksum field with no digits. For bzip2 they should cover level '0' and a wrong block magic, and also an empty stream that carries the end magic. For xz, a nonzero reserved flag byte and check type 0x02. For Zstandard, a descriptor with bit 0x08 set. Every format also needs a buffer one byte shorter than its minimum.